The plugin editor window does not accept drag and drop today. When a file or other item is dragged from the shell or another application over the editor, Windows shows the "no drop" cursor, and nothing reaches the frame or its views. The editor's window should register as a drop target for as long as it exists, so that drops get delivered to the frame. The registration must be released cleanly whether the frame is deleted first or the host destroys the window first, so that nothing leaks and no stale registration is left behind.

Right now the frame calls OleUninitialize in its destructor, which suggests OLE is already initialised for the window, but nothing ever calls RegisterDragDrop on it. Drops therefore never arrive. There is already a DropTarget class in gui/DropTarget.h that delivers to a frame, so what's missing is registering and revoking one on the frame's HWND. I'll add a public enableDrop(bool) with a dropActive flag and an isDropActive() accessor. enableDrop(true) goes at the end of createWindow, after GWLP_USERDATA is set, so the window is complete before any drag can reach it. When enabling, I allocate with nothrow new, AddRef for the duration of RegisterDragDrop, then Release. If OLE takes the target it holds its own reference. If OLE refuses it, for example because the window already has a target, my Release destroys it and nothing leaks. Because OLE's refusal doesn't change the return value, enableDrop reports false only when there is no window or no memory.

Revoking has two paths. RevokeDragDrop needs a live HWND, and hosts differ on ordering. Some delete the editor first, so the destructor calls enableDrop(false). Others destroy the parent window first, so WM_DESTROY also revokes while the HWND still exists. The early return when neither enabling nor already active makes the second call a no-op. That also means a destructor running after WM_DESTROY never touches a dead handle. In the destructor the revoke goes before removeAllChildren, so no drop can reach views that are being torn down.

Tests should check these cases. isDropActive() is true after the window is created. It is false after WM_DESTROY and stays false after the destructor, and it is also false when the destructor runs first. RegisterDragDrop is attempted once, and its reference counting leaves the target alive only when OLE holds it. Calling enableDrop(false) when already inactive returns true.